Hiding an image only reports a bare success or failure code, so callers cannot learn anything else about what happened during the run. Callers should get a richer result from hiding an image that still says clearly whether the picture was hidden.

Right now `HideImage` returns a `HideOutcome` directly, and callers such as the batch-versus-memory decode test compare it straight against `HideOutcome::kHidden`. That is enough to say whether hiding worked, but it leaves no room to hand back anything else. Callers probably need more detail about a run, for example why it failed or what was produced. I'd rather return a small result object whose `outcome` member carries the existing enum than add out-parameters or a second call. That keeps a single return value, and later fields can be added without touching every signature again.

Every caller that compares the return value to a `HideOutcome` now has to read `.outcome`. This test is one of them, and the other call sites still need a look. The test's meaning does not change. It should still pin down that the outcome is `kHidden` and that the file on disk matches the picture hidden in memory, so the new result type does not affect what gets written.